When the agent starts a session process, the only thing it gets back is a pid. It cannot hand the started program any data beyond its role, and it has no way to learn whether that program actually displayed something or gave up, and why. We need to send a bounded payload along with the launch proof, and keep a channel open so the program can report that it was shown or that it failed.

Separately, the child's stdout and stderr are still inherited from the agent. They should be detached the same way stdin already is.

Right now StartSessionProcess builds a LaunchProof from the role alone. That proof writes a single prefixed line into a socketpair, closes the agent's end straight away, and keeps only the child's end. In the forked child, RunChild runs setsid, then opens /dev/null read-only and dup2s it onto descriptor 0 only. Descriptors 1 and 2 stay whatever the agent had.

I'm going to pass spec.payload into the proof constructor. The proof will queue the role line, a length line and the payload before the fork, so the child can read without waiting, and it will reject payloads above kLaunchPayloadMax. The agent's end is no longer closed. StartSessionProcess calls TakeAgentDescriptor only once the fork has succeeded and the pid is recorded, and stores the result in result.channel. On every earlier return, the proof's destructor closes that end, so it doesn't leak.

Reusing the existing pair is better than a separate pipe: the proof descriptor already reaches the program, and once 1 and 2 are detached nothing else of the agent's does. In the child I'll open /dev/null O_RDWR and dup2 it onto 0, 1 and 2. Any failure there still reports stage 1, which I'm renaming to "standard streams".

The result type probably needs a channel field, and its ownership on copy or move needs a look. Tests should cover:
- an oversized payload fails with "no launch proof";
- the payload arrives intact;
- the child's stdout and stderr are /dev/null;
- the agent's descriptor is closed when launch fails.